When rows are added one at a time and the content width does not change, layout checks the horizontal scroll bar once and then queries it again just for its position. The offset should come from that same check, with no second query per row, while still matching the bar's position.

Today `Vexa::ApplyLayout` calls `cScrollBars::Holds` to see whether the horizontal bar already has the wanted max and page. `Holds` reads the whole bar info and keeps only the comparison. Afterwards `SetHorizontalOffset` always takes `Value(vxScrollBarH)`, which probably reads the bar again. On the path where nothing is rewritten, that second read is redundant, since the first read already had `info.pos`. The vertical branch seems to keep a local position the same way. I'll let `Holds` hand back the position through an optional out-pointer, defaulting to nullptr so other callers are unaffected. I prefer this to having `Holds` return the whole `Info`, because it keeps its yes/no meaning.

The position is stored only when the check passes. When the bar is rewritten, `SetMax` and `SetLargeChange` may clamp the position. So on that path I still call `Value` after `RepositionHeader()`. A test should pin down two cases. First, with an unchanged bar, the geometry offset equals the bar's current position. Second, after a width shrink that clamps the position, the offset equals the clamped value, not a stale one.